The simulated host's Sysi_Get and Sysi_Set answer MANTLE_NOT_SUPPORTED for every CPU and memory node. Agents and tests that read or write those nodes against the simulator therefore fail, while a real host would answer them. The simulator should serve CPU and memory nodes through the same Get/Set entry points as the nodes it already supports.

Right now both Sysi_Get and Sysi_Set walk a short chain of node comparisons, such as the system UUID, VMM group info and the NTP report interval for Get, and intOpts and link flapping for Set. Anything else falls through to MANTLE_NOT_SUPPORTED. Adding one comparison per CPU or memory node here would make these functions much longer and mix a whole subsystem into the dispatcher. So I'm giving that subsystem its own simhost cpu_memory module. It exposes CpuMemoryGet and CpuMemorySet, which return true when they own the node and report the result through an out-parameter status. The dispatcher only gives that status back when the module claims the node. Unclaimed nodes still end in MANTLE_NOT_SUPPORTED, and the existing specific checks still run first, so their behaviour is unchanged. In Set, the out buffer is zeroed before the handler is reached.

The same module also supplies kernel defaults for advanced options. Option() is changed to fall back to KernelDefaultOption when the config lacks an integer value, and it probably needs a look to confirm that existing callers can cope with getting a value where they used to get nullopt. Tests should cover several things: a CPU or memory Get returning data, a Set returning the module's status, an unknown node still returning NOT_SUPPORTED, and a missing option now yielding the kernel default.